Tests that answer modal dialogs fire a single zero-delay timer and check `QApplication::activeModalWidget()` once. If the dialog is not up yet, the test fails or silently does nothing. This makes such tests flaky. Dialog handling should wait until the dialog really appears and be shared across the dock's test files.

This test file has its own `on_next_dialog` template. It schedules `QTimer::singleShot(0, …)`, casts the active modal widget to the wanted class, and reports "no modal dialog" when the cast fails. One zero-delay shot only works if the dialog's nested event loop is already running when the timer fires, so timing decides the outcome. Other dock tests copy the same single-shot pattern inline, and some of them simply skip the check when no box is found.

The shared dock test header now offers `dock_test::on_next_dialog`, built on a polling `when_shown`. It retries every few milliseconds from whatever event loop runs, including the dialog's own, and fails the test only after a bounded number of tries. So I drop the local copy and bring the shared one in with a using-declaration. The local template is the one the tests here call, so call sites stay unchanged. I should check that nothing still needs the removed includes. Tests should show that the action runs inside the dialog's loop and that a missing dialog still fails.